The speed button keeps its own private "latched down" flag, separate from Qt's checked state. Anything that works through the standard checkable API sees a different button from the one on screen. That includes actions, button groups, and code calling setChecked or isChecked. This blocks the designer toolbars from using these self-painting buttons. Those toolbars need tool buttons and alignment buttons that latch one of a set, plus grid and style buttons that each toggle on their own. The latched state should be the checked state, so every caller agrees with what the operator sees and the button draws.

Right now TfrSpeedButton stores a bool down_ next to QToolButton's own checked flag. Down() returns down_. SetDown flips it, repaints, and calls UpdateExclusive. mouseReleaseEvent toggles it by hand when a left-button release lands over a group button that is pressed. The button is never made checkable, so isChecked() stays false even when it looks latched. A QButtonGroup, an action with setChecked, or a signal listener on toggled would all see an unlatched button. The designer toolbars use plain checkable QToolButtons with QButtonGroups today, so their state can't simply move over to this class.

My fix is to drop down_ and make isChecked() the single source of truth. Down() returns isChecked(). SetGroupIndex makes the button checkable exactly when the group index is nonzero, and it unchecks the button first when the index goes back to 0. That keeps the rule that GroupIndex 0 never latches. SetDown keeps its guards: it forces false for group 0, returns early when the value doesn't change, and refuses to raise a down button unless AllowAllUp is set. After the guards it calls setChecked. In the constructor I connect to toggled, calling UpdateExclusive when the button goes down and repainting either way. External setChecked calls then get the same exclusivity and redraw as SetDown.

A click needs care. QAbstractButton's default nextCheckState simply inverts the check. That would let a latched tool button pop up on a second click even without AllowAllUp. I override nextCheckState to call SetDown(!Down()), which routes clicks through the same guards. The manual toggle in mouseReleaseEvent then goes away, because Qt calls nextCheckState during the click before it emits clicked. The order "toggle, then tell the click" stays the same. The alternative was to keep down_ and mirror it into the checked state in both directions. That means two flags to keep in sync and a risk of recursion through toggled, so one flag is cleaner.

UpdateExclusive now unchecks siblings with setChecked(false) instead of poking their down_. Each sibling's toggled handler repaints it. The handler only calls UpdateExclusive on a true toggle, so unchecking doesn't start a cascade. The drawing code must read Down() everywhere it read down_: DrawingState, the checkered fill for latchedFlat and bsExclusive, the sunken flat frame, and the double-click check. The header loses down_ and declares the nextCheckState override. On the designer side, AddButton builds TfrTBButton instead of QToolButton. A lone checkable button gets its own group with AllowAllUp. Sets of buttons share one group through a small helper that clears AllowAllUp, and that replaces the QButtonGroups for the alignment buttons.

One edge case is a button that is down when its group index is set to 0. It has to be unchecked before setCheckable(false), otherwise Qt would clear the check silently, with no toggled signal and no repaint. Another is AllowAllUp spreading to siblings through UpdateExclusive, so the first button of a set decides for the whole set. A programmatic setChecked(false) on a latched button without AllowAllUp bypasses SetDown's guard. That is the caller's own choice, and it still repaints.

The test should check that every designer toolbar button is this flat class with a glyph or caption. It should click through the set behaviour: choosing OB2 drops OB1, and clicking OB2 again keeps it down. The alignment buttons should behave the same way. It should also check that GB1 and the bold button toggle both the button and the model setting. Finally it should grab a latched flat button after the mouse leaves and confirm the checkered white face, compared with an unlatched neighbour.